Some test sources, including the cookie-store test and the session test, are not laid out the way the project's formatter would lay them out, and some lines run long. Bring them into that layout without changing what any test checks, so formatting checks pass and later diffs stay clean.

The `refused` array in `CookiesWithControlCharactersInNameOrValueAreRefused` is packed by hand, several entries per line with alignment padding. The session test has a couple of long single-line statements: the `server.get` handler lambda and an `EXPECT_EQ` on the Cookie header. This is a layout-only fix. I want the output a formatter would probably produce, with one array element per line and long calls wrapped after the first argument. Hand-tuned alignment is not worth keeping because the tool would just undo it.

One entry needs care. The name `"i\x1f" "d=5"` is written as two adjacent literals on purpose: as one literal, the `d` would be read as part of the hex escape. Split across two lines, the pieces still concatenate into the same string. The embedded NUL entry built with an explicit length must stay as it is. The tests need no new assertions. They should refuse and expect exactly the same values as before.